When the program creates the settings file from scratch, it writes bare LF line endings. Files created this way should use Windows CRLF line endings, like a normal Windows INI file, so other Windows tools and editors read them cleanly. The existing tests that check the exact file contents need to expect CRLF.

Today, when the settings store has no Dis.ini, it creates the file and the [QUORVEX] section with "\n" after every line. The Avg3 range test accepts a new range of 100 to 300 and then compares the file byte for byte against an LF-only string. Once the store writes CRLF for a newly created file, this test and the similar ones for input defaults, graph settings and presets must expect "\r\n" after the section header and after each key. The values and key order stay the same.

I don't want to rewrite every file as CRLF. The store test that appends a section to an existing "[OTHER]\nA=1\n" file still expects LF, so an existing file keeps its own line endings. The Avg3 test starts with no Dis.ini, so it only exercises the new-file case. It should pin the exact bytes, including a trailing CRLF after DATA_DEF_APO3ED=300. The check that follows, which recomputes the registered records, does not change.